Three map checks (unfed Slave-to-Master variables, frame bytes that lie over no variable, and unsent Master-to-Slave variables) decide whether a frame or a variable covers a byte by looking at that byte's reader and writer lists. Which list stands for "frame" flips with direction, so the checks are hard to read and easy to get wrong. They should ask directly whether any frame, and whether any variable, uses each position. The findings and the positions they report must stay the same in both directions.

Today `layBytes` makes two passes. It counts `frameUses` and `variableUses` for each dense position, and then it emits one `ArrayByte` for every position that either side uses. The three coverage checks later go back to that byte through `ByteIndex::at` and read its role lists. `unfedVariables` flags a variable byte when no byte exists there or its `writers` is empty. `unsentVariables` counts a variable as sent once some byte has non-empty `readers`. `framesOverNothing` picks `readers` or `writers` from `d.direction`. It also dereferences the byte without a null check, which works only because every position a frame names has a laid byte.

None of these checks cares about roles. Each one only asks whether a frame uses this position, or whether a variable does. `layBytes` already knows both answers when it reads `frameCount` and `variableCount` in the second pass. Working them out again from reader and writer lists ties the checks to the direction's mapping of frames to readers or writers. A reader has to re-derive that mapping at every call site, and `framesOverNothing` carries its own `receive` flag just for it.

So I will record the answers where they are known. `LaidBytes` gains a per-position byte of flags, one bit for "a frame uses this" and one for "a variable uses this", filled in the same loop that sets `slots`. Two small accessors read it. `frameAt` takes any `int64` position and treats anything at or past the end of the vector as having no frame. That matters because variables can extend past the dense range (`unsentVariables` walks the full `v.position + v.size` without clipping to `blockSize`). `variableAt` takes an `int` and does no bounds check, because it is only called with positions a frame names, and those always fall inside the counted range. I considered keeping `ByteIndex` and adding a direction-neutral helper on `ArrayByte`. That would still cost a slot lookup for each byte and would still depend on how roles are assigned. A flat vector that both checks share is simpler and cheaper. `frameAt` only guards the upper bound, so I still need to confirm that variable positions can never be negative.

The three checks now take `const LaidBytes&` and not the index. `findProblems` passes `s2mLaid` and `m2sLaid`, and the local `m2sIndex` goes away because nothing else uses it. `tornVariables` still needs the index and keeps it. `sortUnique` had only one caller, in `framesOverNothing`, so I will inline its sort and erase there and drop the helper. The fast path stays: the sort runs only when `adjacent_find` finds a non-ascending pair. Frames keep skipping negative positions with `p >= 0`. The `unfedVariables` loop is still clipped to `blockSize`.

One subtlety needs checking. Before, "unfed" meant "no writer", and in Slave-to-Master the writers are receive frames. So `!frameAt(p)` matches the old condition only if frame uses and writers always go together in that direction. The same holds for "sent" against readers in Master-to-Slave, and for `variableAt` against the direction-chosen list. I believe the second pass fills exactly those lists from `frameUses` and `variableUses`, but I should confirm it before relying on the equivalence.

Tests should pin down the following. A Slave-to-Master variable with one byte that no frame covers gets `UnfedVariable` with exactly that position. A variable running past `blockSize` reports only the bytes inside the block. A Master-to-Slave variable that no frame touches, including one lying partly or wholly past the last laid position, gets `UnsentVariable`. A frame byte with no variable beneath it yields `ReceivedNowhere` in one direction and `SendReadsNothing` in the other. A frame naming its uncovered positions out of order, or twice, reports them sorted and deduplicated. Fully covered maps should produce none of these findings.